The update tests check feed parsing and version comparison by calling the rules helper directly, not through the updater. So they pin down internal functions rather than what the user sees, and they break whenever those internals move. I want every feed case kept: newer, equal but written shorter, older, 0.10 after 0.9, a suffixed version, a non-version, a plain-http link and a missing link. Each should be checked by the notice the user gets after an update check. An asked-for check reports what it found. A background check speaks only when a newer version exists.

Right now the test class has two separate tables. `feeds` builds a feed object, calls `UpdateRules::parseFeed`, then `UpdateRules::isNewer` against 0.1.0, and folds the result into -1 (refused), 0 (not newer) or 1 (newer). `replies` launches the app with updates set to never, starts a check either interactively or in the background, answers the single fetched request, and compares the joined notices. Its reply column is JSON text, and an empty string means "no reply". The text is turned back into an object with `QJsonDocument::fromJson`.

The trouble is that `feeds` is coupled to the rules header. How a feed is judged only matters through what the updater then tells the user. Each verdict already maps onto a notice. A refused feed on an asked-for check gives "Pellow: Couldn't check for updates". A feed that is not newer gives "Pellow: Pellow is up to date". A newer one gives the "is available" message with the link. So I can fold every `feeds` row into `replies` and drop the direct calls and the `UpdateRules.h` include. Whether that header stays public or changes elsewhere is a separate question I still need to settle. Once the direct calls go, this file no longer cares.

I will make the reply column a `QVariant` holding a `QJsonObject`, with an invalid variant meaning no reply. The `feed` lambda from the old table can then build rows directly, without writing JSON by hand. It also removes the `QJsonDocument` round trip and its include. An invalid variant is a cleaner "no reply" marker than an empty string, which could be mistaken for a malformed body. When answering the request I pass `HttpClient::Reply(reply.toJsonObject())` for a valid variant and a default `HttpClient::Reply()` otherwise. For the newer case with notes, I take the feed object and add a "notes" field, so the found message still reads "Faster.".

Most of the folded rows are interactive, because a refused or same-version feed makes no notice at all in the background and would prove nothing. "same, shorter" (0.1) and "older" (0.0.9) must both say up to date. That checks that 0.1 does not count as newer than 0.1.0. "suffix", "not a version", "plain http" and "no url" must each give the failed notice. "no reply, asked" keeps that same notice. "garbage, background" keeps an empty notice list, which is the one check that the background path stays quiet on a bad feed.

I make "ten after nine" a background row with no notes. That lets one row cover several things: numeric comparison (0.10 beats 0.9), the background path announcing a newer version, and the wording when the feed has no notes. I expect that wording to be "A newer Pellow is ready to download.", and I will confirm it against the updater's message. This row takes the place of the old "newer, background" row, so there is still a background row with a newer version. The old "up to date" row is covered by "same, shorter" and "older". I will also put the two repeated notice strings into named locals so the rows stay readable.

Finally, I will add a one-line comment above `replies` stating the rule the table pins down. An asked-for check says what it found; a background check speaks only of a newer version. Anyone adding a row then knows which notice to expect. `frequencies` and the other tests stay as they are.